The read window's test only covers a read left to run to the end. Nobody checks what happens when the user clicks Read again while a read is in progress. The window then shows its busy notice ("正在与对讲机进行读写操作 ！"). Meanwhile the read finishes and the close timer starts ticking. The window must stay put while that notice is on screen, and close only after it is dismissed. The read data must still be complete. A window that unloads under an open message box is exactly the kind of regression this needs to catch.

Today ReadFromTheSimulatorThroughARealPort clicks Command_read and waits up to 60 seconds for the link to report Done. It then checks the success label, a full ProgressBar1 and a closed MSC port. It waits for Form_Comm_Read to disappear and expects no messages. That happy path never exercises a second click during a read. So nothing holds the window open while a modal box is up and its own Timer4 keeps firing.

I will let the read progress until Label_tr_count shows "正在读取 10 数据块", so a second click lands mid-read. I put a QSignalSpy on Timer4's timeout and click Read again. The busy message runs a nested loop, and the onMessage hook does the checking from inside it. It waits up to 30 seconds for Done and checks the success label, the 100% progress and the closed port, as the old test did. Then it waits for at least two more Timer4 ticks. A single tick could be one already queued, but two prove the close timer really ran after completion with the box still showing. Finally it records whether the window is still alive and not Unloaded.

If Done never arrives, the hook returns early and stayedWhileShown stays false, so the test fails rather than hangs. After the click returns, I expect exactly one message, the busy text, which replaces the old "no messages" check. After ProcessEvents the form must be gone from the main window and the QPointer null, which shows the deferred close actually happens. The per-byte checks of the read data that follow stay as they are, so the interrupted-looking read still has to produce the full image.